The command-line program gives no way to ask which version it is or which commit it was built from. Bug reports and comparisons between builds therefore need guesswork. Both shells should accept a `--version` flag that prints the program name, the version and the commit to stdout, then exits successfully. The flag should be listed in the help text.

Today ParseArguments knows a fixed table of options, kOptions, with twelve entries, each keyed by an Option enum value. After scanning the arguments it returns early when help is given, before it checks the backup/compare/restore modes. I'll add a Version option and give it the same early-return treatment: a new `version` flag on Arguments, checked right after help. Because it comes before the mode check, `--version` alongside stray options like `--control-rects` still just reports the version and does no mode validation. Because it comes after help, `-h --version` still shows help. The table size goes to 13, and the help text gains a line for the flag.

I'll put the output string in a VersionText function next to HelpText. It builds the line from kProgramName and the KORVANE_VERSION and KORVANE_COMMIT macros, using string-literal concatenation. Those macros probably have to be supplied by the build, and that still needs a look. Both entry points, the Windows run and the console main, need to check args.version and print to stdout with kExitDone, just as they do for help. In the argument test, the run lambda should report "version", and a case like `--version --control-rects r.txt` should pin down that version wins over other options.